The name detector tags "Generali" as an organisation even when it is just the adjective after an ordinary noun, as in "Spese Generali", "Condizioni Generali" or "SPESE GENERALI". Those should stay untagged. The firm should still be found on its own, as in "Assicurata con Generali", and under its full name "Assicurazioni Generali", so that invoices and contracts are not littered with false names.

Right now match_known_organisation returns a known-organisation hit whatever word comes before it. So a one-word entry like "Generali", which is also an ordinary Italian adjective, gets tagged wherever it appears capitalised. I want to refuse only a single-token match that is an ordinary word, role or common word, when it directly follows a spaced, capitalised ordinary noun in the same case (both upper or both not). The noun must be an ordinary word or the plural of one. That catches "Spese" and "Condizioni", and it gets the all-caps form right. Longer matches are left alone, so "Assicurazioni Generali" is kept if it is in the list whole. My guess is that a multi-token match like "Generali Italia" also survives after "Polizza".

I won't use a stop list of nouns, because it would never be complete. The preceding token is rejected as a noun if it is an org head, known org, company form, trade word, title, first name or surname, so real firm contexts still match. A test case should put these phrases in one text, expecting only "Generali" after "con" and "Assicurazioni Generali". While I'm in this area I'll also reword a nearby comment in has_own_name.